When a search word is refused, the core writes a fixed English sentence to standard error, such as "the word has one letter; a relative search needs two or more". The reason should reach each front end as plain data, so that every front end, the page included, can word it in its own language.

Today prepare_search fills a std::string with an English message. The core builds those messages itself: quoted() formats a letter as "あ" (U+3042), and order_letters_named() names what each order holds. search_report then passes the message on to err, with status 1. This ties the wording to the core and to English. A front end that wants another language would have to parse that prose. I could keep the string and add a code beside it, but two channels would drift apart. So I return a SearchRefusal instead. It has a kind with fixed numbers, since the page reads them, plus letter, count and order for the kinds that need them. The core then formats no text, so quoted, order_letters_named and <cstdio> can go.

The command-line front end probably still has to print its own English sentence from the refusal. I need to check where that now happens. In this test, search_report with the one-letter word "さ" should leave both out and err empty and keep status 1. It should also report WORD_ONE_LETTER in refusal.kind, so the test pins the kind and not a sentence.